The folder name lookup, which finds a file whatever the case of its letters, can answer from a stale picture of the folder. When a folder's time changes and a name that was once looked for and missed now exists, the lookup assumes that name's creation was the whole change. It takes only that name in and keeps the rest of what it remembered. Anything else made or removed in the same interval, for example by another program, is then missed, or wrongly reported as present. Any change of a folder's time should leave lookups matching what is really on disk.

Today FindNameInFolder keeps one Index per folder: a FolderStamp, a map from folded names to names as on disk, and a list of up to kMaxMissing (64) names that were looked for and not found. If the stamp is invalid or the device or inode differ, Build reads the folder again. If only the rest of the stamp differs, TakeInMadeNames checks each remembered missing name with ExistsAsWritten. If any now exists, it adds those names and adopts the new stamp without reading the folder. Only when none has appeared does it rebuild.

That shortcut assumes the change was made by this program writing one of the names it had just asked about. The folder's time says nothing about who changed it or how many entries changed. If one of those names appears at the same moment as other files are created or deleted, the index takes in the one name, stamps itself current, and keeps serving the old set of other names. A lookup can then miss a file that exists, or return a name for one that is gone, until the folder's time changes again. I cannot make the shortcut sound without knowing everything that changed, and only a full read tells me that.

So I drop the missing-name list, the kMaxMissing cap and TakeInMadeNames. Any stamp that does not equal the current one triggers Build. Build and NoteFolderMade no longer clear the list. The miss path no longer records names and only reports the stamp through seen. One point still needs a look: the old test also checked stamp.valid explicitly. I have to confirm that FolderStamp's operator== never treats a never-built index as equal to a real stamp. Otherwise a fresh index could skip its first Build.

The cost is an extra directory read after this program creates a file in a folder it has indexed. I accept that in exchange for correct answers. A test should create a looked-for name and, in the same interval, another file, and remove a third. Lookups afterwards must find the new file and not the removed one. A lookup with an unchanged stamp should still be answered without reading the folder.